A fax cut off mid-page, for example by a dropped line, currently makes the page unreadable or shows it as having no lines. The lines received before the cut should still be decoded and kept, including the last one if it is complete. `info` should name the damage, and `info --check` should then exit non-zero.

Today TT4Decoder only hands a line to the sink inside eolCode. That happens when linePos_ is non-zero and the byte count is exactly kNormalLineBytes or kWideLineBytes; the decoder then clears line_ and resets linePos_. When the page data simply stops, as it will now that the reader keeps what it read up to the end of the file, the last line is still sitting in line_ with no EOL after it, so it is lost. I'll pull the flush into its own closeLine so that eolCode and a new end-of-data hook use the same width check and clearing. The hook only flushes while eolCount_ is below 3. That guard probably keeps a properly terminated page, one that has already reached its closing run of EOLs, from emitting stray bits as an extra line. A partial line of the wrong width is still dropped, as before.

Whatever drives the decoder still needs a look so that it calls endOfData once each page stream ends. The page-damage reporting behind `info` also has to pick up the reader's missingBytes. A test should cut bytes off a converted multi-line fax and check that `info` reports the overrun, that the page does not come out as zero lines, and that `--check` fails only on the cut file.